A claims session is told which payer it bills only through a bare true/false "primary" flag, and that flag runs through the GUI, the command-line tools and the session core. Report and remittance downloads must pass a meaningless `true` as well. The wanted outcome is for callers to state which policy's payer the file bills. Download sessions should not have to supply a claims-only value at all.

Today the transmit callback in ClaimRunWindows takes `bool primary_claims`. That bool travels through RunSessionWindow, RunPrintedSession, StartSession and into TransmissionSession's state. From there MarkAndArchiveSent uses it to choose which claim status column to mark. The main program's lambdas forward it unchanged. The kReports and kRemittance handlers pass a literal `true` that means nothing for a download. A bool at a call site does not say whether it is primary or secondary. It also sits next to other scalars such as `speed` and `journal_run`, where it is easy to pass in the wrong position.

I am replacing it with db::PolicySlot everywhere: in the transmit function type, in RunSessionWindow's parameter, in TransmitRequest (defaulting to kFirst), and in SentClaimsFile's field. In RunPrintedSession I also move `billed` after `speed` and give it a default of kFirst. That way the report and remittance commands simply drop the stray `true`. The main program's kReports and kRemittance calls now omit the argument too, so RunSessionWindow's declaration probably needs the same default, and I still need to check the header. SendClaimsFile and DeliverWithoutSession take the slot as well. The mark-and-archive tests should pin down that kSecond marks "Claim Status 2" and kFirst marks the primary status, just as the bools did.